`kavdb check` is meant to be a look at a service, but today it can change what it looks at. When a writer was killed and its commits are still in the `-wal`, the check can fold the log into the file or delete it. It can also roll back a leftover `-journal`, or drop the log beside an empty file. Depending on how the file opens, it may also miss damage that exists only in the log.

The check should read the service as its log makes it and leave the file, `-wal` and `-journal` byte for byte as they were. Where that is impossible, it should say so plainly and fail rather than write.

Today `IntegrityFaults` opens the service file with `SQLITE_OPEN_READWRITE` and sets `PRAGMA query_only=ON`. That pragma stops the check's own statements from writing, but not SQLite's housekeeping around them. As the last connection closes, a read-write connection can checkpoint the `-wal` into the main file and delete it. On opening, it rolls back a hot `-journal`. After the integrity check, `CmdCheck` calls `DbSession::CheckService`, which probably opens the file again the way the engine does, so there is a second chance to write. The documented promise is a check, and a check that rewrites the evidence of a crash is not one.

The other files move to a single read-only open, with no separate engine pass. That open yields both the faults and whether the file holds a catalogue of this library's format. A read-only connection never copies the log into the file and never deletes it. A hot journal stops it instead of being rolled back, and that surfaces as `SQLITE_READONLY_ROLLBACK`. A `-wal` without a `-shm` in a directory the user cannot write surfaces as `READONLY` or `CANTOPEN`. Both become a "cannot be checked without writing" error that also says nothing was changed. One case needs a `stat` before opening: SQLite deletes the `-wal` of an empty file even on a read-only open, so an empty file with a log beside it must be refused up front.

My part is the tests, which have to pin every one of these paths to one rule. The file, `-wal` and `-journal` keep every byte and still exist after the check. The `-shm` is excluded, because any reader of the log may make or rebuild it. A `Snapshot` of the data directory taken before and after the check, compared whole, states that directly.

Producing a log with commits still in it needs a writer that dies without closing. If its connections closed cleanly, the last one would checkpoint and empty the log. So I fork a child, run each statement on its own connection, and `_exit` without closing any. The still-open connections keep the log from being copied into the file. I assert the `-wal` is non-empty afterwards so a case cannot pass vacuously.

The stale-index statements in `CheckFindsAStaleEntryInAUniqueIndex` need to be reused for a case where the damage exists only in the log. That case is the one that would pass the file if the check skipped the log. I lift those statements into a function that returns them, and let SQLite's `quote(sql)` produce the literal instead of the hand-written quoting lambda. Because the function now returns its statements, and gtest's `ASSERT`s can only be used in a function that returns nothing, its checks become `EXPECT`s.

The table of cases covers the following:
- a sound service with three commits in its log, with and without its `-shm`;
- a zeroed table page;
- the stale index entry;
- random bytes as the log, which SQLite should ignore as an invalid log, so the check passes;
- an empty file beside its log;
- an unfinished transaction left in a `-journal`, made large with a small cache so the journal is really written;
- a `-wal` without `-shm` in an unwritable directory;
- another program's sound database, which should be refused as holding no service of this library.

For the unwritable directory, root writes anywhere, so as root I run `kavdb` as nobody through `runAs_`. After each check I restore owner write permission and clear `runAs_`, so the next case starts clean. Each case rebuilds the data directory and stops if its setup failed fatally.